Adding a word to a library walks the whole page chain of its first two initials to find the last page. For large libraries and bulk writes such as rebuilds, this repeats work on every insert. The Wordlib path has its own copy of the placement rule so it can keep a cached chain end. The aim is for every writer to share one placement rule, keep inserts fast, and still produce identical layouts.

Today WordLibPlacement::AddItem finds the chain end with LastPageOfChain starting from the page_index cell, so each insert costs a walk of the chain. Wordlib::PlaceNewItem works around this by duplicating the whole rule: new page, overflow page, item write, length_flag, word_count. It reads the last page from the CandidateIndex when one exists. That duplication is how writers could drift apart, and the handler's rebuild path gets no cache at all. I'd rather teach the shared AddItem to accept an optional remembered-tails object and report the new item's offset, so PlaceNewItem can call it and feed the offset to index->Added.

The tails object gives a start page for the walk, and AddItem records the final page after any overflow. So a stale or empty entry still ends at the true last page. The old entry point forwards with nullptr, so existing callers keep their behaviour. Since AddItem may allocate a page, Wordlib has to reserve room first and pass min(length, buffer size) as the limit. The failure messages should keep distinguishing a new chain from an existing one. Tests should check that cached and uncached inserts give byte-identical libraries, including on page overflow, and that the reported offset points at the new item.